When a capture's file cannot be written, the recorder fails quietly. On a full disk or at a file-size limit, encoder writes keep failing with nothing logged, and the slot's Length keeps growing as though the audio had been saved. When the output file cannot be created, the recording device stays open, so its audio can end up at the start of the next song. Input overruns and a lost input device are not reported either. A capture should record whether it was cut short or never got a file, and each such failure should be logged once. Length should only count audio that really reached the file. The slot should also keep the format description it was opened with.

Today RecordStart sets the slot's Length to zero and opens the encoder. If the open fails, it logs "creating output file" and returns, but the recorder device is left as it is. If the recorder does not start, it closes the encoder and logs "recording input", and nothing on the slot records that. AudioRecord_EndArrayRecord ignores the return value of enc->write and copies lengthMs into Length. RecordStop calls enc->close unconditionally and ignores its result. So a write that fails, for example with EFBIG or on a full disk, is invisible to the user and to whatever reads the slot later.

I want the failure to live on the CaptureRecord itself, as a Fault value with three states: None, Incomplete and NoFile. I will also add a Format string holding the encoder's description. RecordStart resets both, along with a per-slot write-failed latch, so a previous song's fault cannot leak into the next one. When the open fails, the fault is NoFile and I call closeDevice on the recorder. Otherwise the device keeps capturing into nothing, and that audio would belong to a song with no file instead of the next one. Both the recorder-start failure and a write failure funnel into one helper, CutShort. It only moves None to Incomplete, so a NoFile is never downgraded.

A full disk makes every later buffer fail, so logging on each write would flood the log. WriteFailed uses std::exchange on the latch, which gives exactly one "writing output file" line per capture. The same path covers a failing close in RecordStop. I only call close when the encoder is still open, and EndArrayRecord skips buffers once the encoder is closed. That keeps Length from growing after a failed start or close. Length still comes from lengthMs after a write. I am assuming the encoder's lengthMs stops advancing on a failed write, so Length reflects audio that reached the file. That should be checked in the encoder. The header comment on Length needs to say this.

Overruns are read with takeOverruns at stop and logged once with their count. A lost input gets its own handler, AudioRecord_InputLost, which logs and cuts short the slot selected by CaptureIndex. The recorder interface needs closeDevice and takeOverruns. The event wiring probably needs to forward the input-lost signal to the new handler, and that still needs a look.

The tests should pin down several things. Under a file-size limit, the fault becomes Incomplete and exactly one log line appears. Length stops changing after the failure. An unopenable file gives NoFile and ends with "close device". A recorder that does not start gives Incomplete. Overruns are logged once, and each slot keeps the format it was opened with. An end-to-end run with a real WAV under a size limit, and a card that goes away mid-capture, would confirm the same behaviour on the real recorder.